When the program keeps b1 at lower precision than the user typed, the note explaining this has to make the difference visible. If the typed value differs from the kept one only far past the decimal point, for example 1.0000000001 kept as 1, the note should still show the typed value down to the digit that differs, and show the kept value plainly. A note whose two numbers look the same explains nothing to the reader.

The b1 note from DigitNotes::GivenB1 should show the typed value with exactly as many digits as it takes to tell it from the kept value. Fixed seven decimals is not enough, because 1.0000000001 would print as 1.0000000, the same as the kept 1. A full double expansion would be noisy for ordinary inputs. So the typed value should carry enough digits to reach the one that differs, and the kept value should print without padded zeros as "1". I want a test that pins this down on the hc/b1 row (kHcB1). It types Hc as 1 and b1 as 1.0000000001, keeps b1 as 1, builds a RowReplay from matching read doubles and a program array of {1, 1, 2, 1, 1, 1}, and renders with PosixSettings. It then checks the full sentence: "Програмата пази b1 с по-малка точност (около 7 значещи цифри): вместо 1.0000000001 смята с 1." This test file needs the solution/digit_notes.h include.

Alongside this, GivesBox in the replay code is too loose. Besides an exact FormatFixed7 match, it also accepts a replayed value within 0.5e-7 + |number|·1e-15 of the box text parsed by ValueOfBoxText. I think the box check should ask only whether the program would write that text, so I reduce it to the plain FormatFixed7 comparison. The float path for a kept single b1 stays as it is. That makes the solution_numbers.h include unused there, so it goes. Other callers of GivesBox probably need a look in case they relied on the tolerance.